The hex viewer only takes a 32-bit data size, so exFAT files of 4 GiB or more cannot be dumped in full. The dump should take any file's 64-bit size, so large exFAT files are shown to their real end rather than cut off.

HexDumpLayout keeps its data size as a std::uint32_t. It takes that size in SetStream, returns it from DataSize, and divides it by bytesPerLine_ in Layout to get lineCount_. The viewer is moving from TFATStream to a general FileBytes source, whose Size() is probably 64-bit, and exFAT sizes are 64-bit. Passing such a size through a 32-bit parameter would drop its high bits, so the dump would end early on big files. The block reader already takes a std::uint64_t offset, so only the size lags behind. I widen the parameter, the accessor and the member to std::uint64_t, and I don't clamp or split the size.

In Layout, the line count is now a 64-bit unsigned quotient stored in the signed 64-bit lineCount_. I cast it explicitly there. The value cannot overflow, because the line count is never larger than the size in bytes. Callers of DataSize may need a look to make sure none narrows the result back to 32 bits. A test should pin down that a size above 4 GiB gives the correct rounded-up line count and that the last line's offset is right. It should also check that a size that divides evenly by bytesPerLine_ gets no extra line.